Division by zero in translated Oracle SQL silently gives NULL, because SQLite does that. Oracle raises ORA-01476, "divisor is equal to zero". Queries like `select 1 / (2 - 2) from dual` should fail with that error so behaviour matches Oracle.

The translator turns `a / b` into `a * 1.0 / b` to avoid integer division. SQLite then returns NULL for a zero divisor where Oracle raises ORA-01476. The fix is to wrap the divisor in a SQL function, plant_divisor. It passes its argument through and raises the ORA-01476 error when the argument is non-NULL and equals zero. A NULL divisor must stay NULL, as in Oracle. The check uses the double value, so 0, 0.0 and a text "0" all count as zero. Wrapping the divisor in a call also makes its own precedence parenthesisation unnecessary, so I pass `b.sql` directly. I register it as deterministic in connectAsOwner.

This schema helper loads the catalogue through a bare connection where the plant_ functions are stubbed with `nothing`. The translated SQL will now reference plant_divisor, so I register a stub for it there too, next to plant_nextval and plant_currval. An error-case test should pin `select 1 / (2 - 2) from dual` to error 1476.